Thumbnails and strong reductions of big JPEG files are slow, because the whole picture is decoded at full size before it is shrunk. The JPEG library can decode at a half, a quarter or an eighth of the size far more cheaply, and the reader is getting that option. The resampler must then accept such a reduced source and still give the same geometry as a resize of the full picture. That includes pictures turned upright, where the partial block at the stored edge can end up first.

Today BuildContributors takes only sourceSize and targetSize. It computes scale from ResampleScale(sourceSize, targetSize) and puts the centre of target pixel i at i / scale. ResampleTwoPass builds one table per direction from the bitmaps' own sizes. If I feed it a bitmap that libjpeg decoded at 1/d, two things go wrong. First, the scale comes from the rounded-up reduced size rather than the full size. Second, reduced pixel j covers full pixels d*j to d*j+d-1, so its centre sits (d-1)/2 full pixels away from where a plain resize assumes it is. When the picture is turned so that a direction runs backwards, the partial block at the stored end comes first, and every centre moves by d*sourceSize − fullSize more.

I could rescale the reduced bitmap naively and accept the drift. But then a thumbnail would not line up with the full-size path, and switching divisors would visibly shift content. So I am adding a second BuildContributors overload that takes fullSize, divisor and reversed. It takes the scale from the full size and multiplies it by the divisor. It finds each centre on the full grid, subtracts the block-centre offset (and adds the part block when reversed), and then divides by the divisor. With divisor 1 the offset is 0 and the divisions are exact. The old overload simply forwards to the new one, so existing results must stay bit-identical. I describe the decoded source with a small TDecodedScale struct, passed with a default of {} to ResampleTwoPass and ResampleBitmap so current callers are untouched. A divisor of 1 or less counts as 1, and in that case the full sizes and reverse flags are ignored.

Around this, the JPEG reader has to set scale_denom and check the rounded-up output size. TPicture has to record the divisor and the stored size. Whoever calls the resampler still needs a look at how the EXIF orientation maps to ReverseX/ReverseY and whether FullWidth/FullHeight swap for the rotating orientations. Tests should pin down that divisor-1 tables equal the old ones. They should also check that with divisor d the centres match a full-size resize, both for sizes that are multiples of d and for sizes that are not, with reversed set.